Processing a single machine makes the library ask that machine the same questions over and over. Every operation opens its own registry connection and closes it again. Finding the logged-on user reconnects to read the last user, the OS version and HKEY_USERS. The profile layout check does the same for up to five OS kinds in a row. Over the network this is slow and wasteful.

A worker that handles one machine should learn these facts once and reuse them for later calls. The existing per-call functions must keep working unchanged. An unreachable machine must not leave a remembered answer behind. Whether the user is logged on must be asked again after a hive is mounted or unmounted.

Today every user-profile query builds a fresh TVktRegistry, connects, reads and lets it close. GetLoggedOnUser is a chain of these. GetLastLoggedOnUser connects to HKEY_LOCAL_MACHINE, GetUserSid resolves the account, IsWindowsNT4(p, machine) connects again, and UsersKeyExists connects to HKEY_USERS. ReadShellFolderValue runs that whole chain through GetLoggedOnUserSidOrEmpty for every value it reads under HKEY_USERS or through a profile function. In the engine, LayoutOf tries IsWindowsXP, IsWindows2000, IsWindows2003, IsWindowsVista and IsWindowsNT4 in turn, and each one connects separately. The cost comes from the design: nothing survives between calls.

I want a per-machine context that a worker passes by reference. It holds the Platform, the machine name, the connections, and memoized answers: the OS kind, the last user, and whether that user is logged on. Each public function gets an overload that takes the context. The old signature becomes a thin wrapper that builds a temporary context and forwards to it, so one-shot callers behave as before. I prefer this to a global cache keyed by machine name. A cache like that has no natural lifetime and no clear point at which it is invalidated, whereas a context lives exactly as long as the worker's pass over the machine. I also do not want to pass one open registry around, because the queries need different roots.

Failures need care. In GetLoggedOnUser I store the last user only if the machine actually answered, meaning it is local or the context is connected to HKEY_LOCAL_MACHINE. Otherwise I still fill user, domain and sid, return false, and leave nothing stored, so the next call asks again. When the machine did answer, I keep the found flag along with the names, so a definite "no last user" is also reused. The logged-on result is stored only if HKEY_USERS answered.

The OS side follows the same rule. GetRemoteOSKind gets a context overload that remembers the kind only when it is not Unknown. A failed connection or an unreadable version is tried again next time. IsKind is built on top of it, and the new IsWindowsNT4, IsWindows2000, IsWindowsXP, IsWindows2003 and IsWindowsVista context overloads all go through IsKind. The 64-bit flag is not remembered, so asking for it still opens a connection. GetLastLoggedOnUser switches from the root-based IsWindowsVista to the context one.

A logged-on answer can go stale. On NT 4 the check looks for the bare sid key rather than the "_Classes" key, so a hive mounted by this run reads as a logon. Context overloads of LoadUserHive and UnloadUserHive therefore reset the logged-on answer before delegating, while the last-user facts stay. The header needs only a forward declaration of the context class and the new overloads, and its comment should say what is kept and when it is asked again. In the engine, LayoutOf, DriveOf, ProbeProfile and PartNameOf take the context. GetInstallDrive and GetSpecialFolder need context overloads too, and that still needs a look.

With a fake platform, tests should check the following. A second GetLoggedOnUser on the same context does not reconnect or re-read. When the machine is unreachable, nothing is stored, and a later call that succeeds returns the real answer. After LoadUserHive or UnloadUserHive through the context, the logged-on state is read again. An Unknown OS kind is not remembered. The output strings are filled even when false is returned. The old wrappers give the same results they gave before.